Pressing Alt with a button's underlined letter in one of our dialogs does nothing. The dialog manager sends the button BM_CLICK, but our owner-drawn button answers 0 and ignores it. So a mnemonic like "&Open" never presses the button. It does not check a check box, select a radio button, move the focus or notify the parent. The letter should press the button the way a mouse click does: focus it, update its check, and send the parent one click notification. A disabled button should still not be pressed. This matters for keyboard users.

Today cButton::WindowProc answers BM_SETCHECK by calling SetCheck. It lumps BM_CLICK in with BM_GETCHECK, BM_GETSTATE, BM_SETSTATE and the rest, and all of those return 0 with no effect, because the button's state lives in the object and not in a native control. That choice is fine for the state queries, but BM_CLICK is how IsDialogMessage carries out a mnemonic. Ignoring it is exactly why the underlined letter does nothing. The existing test on wrapped native radios even pins BM_CLICK to returning 0, so that assertion has to go. Its comment should then say that BM_SETCHECK and BM_CLICK are the exceptions.

I want BM_CLICK to run the same path a mouse click takes, not fake mouse messages. Synthesising WM_LBUTTONDOWN/UP would depend on a cursor position and would leave a stale hot or pressed visual. It is cleaner to add a ClickByMessage helper. It does nothing if the window is missing, disabled or hidden. Otherwise it sets the focus, resets m_visual to Normal, calls ClickCheck, invalidates, and calls NotifyClick. That reuses whatever ClickCheck already does for checkboxes and radios.

The tricky case is an auto radio button. Setting the focus on an unchecked auto radio probably checks it through the focus handling and already notifies the parent. Then ClickCheck and NotifyClick would send a second BN_CLICKED. So I note whether it was checked before the SetFocus call. If the type is AutoRadioButton, it was unchecked and is now checked, I return early. A push button or checkbox goes through the full path. While I'm in NotifyClick, I will also pop the dialog's tooltip (TTM_POP) when the parent is a cDialog with a live tooltip, so a stale tip doesn't linger after a press. That needs Dialog_win.h and ToolTip_win.h.

The test should drive the real dialog path, not a bare SendMessage. For each of BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, the setup has two buttons: "Other" with the focus and "&Open" under test. It feeds a WM_SYSCHAR 'o' with the Alt bit set through IsDialogMessageW and expects it to be handled. It then checks four things:

- exactly one click is recorded for id 11
- the check is 0 for the push button and 1 for the other two
- the focus is on the pressed button
- the visual state is back to 0

Exactly one click is what catches a doubled notification on the radio. Clearing records and destroying both buttons per case keeps the cases independent.

Finally, a disabled push button sent BM_CLICK directly should return 0 and produce no click. That pins the enabled guard.